Today the recovery journal of a running test is written inside the data folder, in its recovery subfolder. The data folder may be shared or on another machine, so journals can land where they should not, and where writing may be slow or fail. The journal should live in the program's own local folder instead. Each journal should still remember which data folder its test belongs to, so that an abandoned test is stored back into that folder even if the data folder was changed since. The offer to save it should name that other folder. Journals left in the data folder by earlier versions must still be offered.

Right now buildAdministration constructs TRoundJournal with m_values.DataFolder, and the journal places its files under RecoveryFolder(dataFolder). offerAbandonedTests searches only that data folder, and StoreAbandonedTest takes the current data folder as the place to store into. So the journal shares the data folder's disk. Also, a test recorded while a different data folder was chosen would be stored wherever the data folder points now.

I want the journal to be created on a local per-user folder, TRoundJournal::LocalJournalFolder(). Begin should be given the data folder too, and it writes it as a first, percent-encoded "#data-folder=" line, so that names with CR LF or '%' survive. FindAbandonedTests then takes the local journal folder plus the current data folder, so it can still find old journals in the data folder's .recovery. Those old journals have no folder line, and their test belongs to the folder they sit in. The parser only believes the folder line where trust is given. I suspect that is meant for journals found in the local folder, not for ones found in a shared folder. Each TAbandonedTest carries its own DataFolder, and StoreAbandonedTest no longer needs a folder argument. That way the lambda no longer captures this.

In the dialog I add a line with the storage folder, but only when test.DataFolder differs from m_values.DataFolder. Both should end in '/', which the parser ensures for the line it reads. The common case then keeps its old wording. The local folder's parent may not exist yet, so creating the recovery folder should mkpath the parent first and still leave the owner-only mkdir to report failures.

Tests should check several things. The journal file holds the folder line followed by exactly the test file's bytes. The local folder is owner-only. A data folder name full of awkward characters round-trips through the journal and the stored test. Old-style journals in the data folder are still found and stored there. A linked or foreign .recovery is still never offered or written.